The tests for UTF-16/UTF-32 files and for Windows-1252 files each keep their own copy of the code that hovers over the format button and reads its tooltip. Only the Windows-1252 copy checks that both format buttons agree. Every suite should read the tooltip the same way and check that both buttons show the same text.

Right now this fixture has its own FormatToolTip. It takes the PC_format radio button, sends it a QHelpEvent of type ToolTip at point (2,2), and returns the button's toolTip. The Windows-1252 fixture has a near-identical copy that also checks PC_format's tooltip against Unix_format's. The window sets one tip string on both buttons. That tip is also about to take the document's policy along with the breaks and encodings, so more suites will probably want to read it, and the copies would drift further apart.

I'll move the helper, with the equality check, into the shared base fixture. That fixture already includes QApplication and QRadioButton and already uses Control for both buttons in State(), so it only needs the QHelpEvent include. Here I drop the local copy and that include. The copy in the Windows-1252 file goes as well. Every existing FormatToolTip call in this file then also asserts that both buttons agree. These tests should keep passing unchanged, and the one shared check is what pins down that the two buttons show the same tip.